Several benchmark programs each carry their own copy of the code that reads the process's resident memory and of the code that runs the event loop until a condition holds or a timeout passes. The copies have already drifted apart, and they should live in one place.

This benchmark, which floods a terminal net panel, has two private helpers in its anonymous namespace. ResidentKiB reads VmRSS from /proc/self/status and returns -1 when it cannot find it. WaitFor runs a QEventLoop for ms, or stops sooner once done() is true, checking every 10 ms. The serial benchmark has the same pair, but its WaitFor checks every 5 ms. The pack chart benchmark has the memory reader under the name RssKiB. I am moving both helpers into bench_process.h next to Wait and the CPU-time helper. This file then only needs to include that header and drop its local copies.

The shared WaitFor takes the polling interval as a third argument with a default of 10. This file keeps its old 10 ms behaviour without any edits at the call sites. The serial benchmark passes 5 explicitly so its timing does not change. The header must now include fstream, functional and string. Two things still need a look. First, whether this file uses fstream or functional for anything else before those includes are dropped. Second, that no leftover local copy clashes with the header's inline functions. Each benchmark's output should read the same as before the move.